The file layout option we call "Part10" in the DICOM writer, and the matching `part10` flag on demo patients, is opaque to anyone who doesn't know the standard's chapter numbers. Both layouts are DICOM files; what actually differs is whether a file meta header is written. The option, and everything that picks it, should be named for what it produces. The written files must not change.

Today `writeDicomImage` looks at whether the layout is `DicomFileLayout::Part10`. If it is, it saves the whole file object in explicit little endian, so the meta header is included. Otherwise it saves only the dataset, in implicit little endian with explicit lengths. `DemoPacs::patient` sets `p.part10` for every third index. `writeImage` uses that flag to choose the ".dcm" or ".v2" extension and the layout it passes on. The name "Part10" says nothing about the one thing the choice controls, the meta header, and readers end up guessing. I'll rename the enumerator to `WithMetaHeader` and the patient field to `withMetaHeader`, and keep `BareImplicitLittle` as it is, since it already describes itself. I'm not introducing a boolean parameter or a third layout. The enum already reads well at call sites; it just has a poor label.

This is purely a rename, so the transfer syntax, the save call, the ".part" temporary file, the extensions and the `index % 3 == 0` rule all stay exactly as they are. Every user of the old enumerator has to move with it. That includes the store-image helper, the windowed-pixel test cases, the JPEG and frame tests, benchmarks and PACS fixtures, plus any code I find still using `part10` on `DemoPatient`. A build across all targets will catch any I miss. No new test is needed. The existing round-trip tests with both layouts already pin down that ".dcm" files still carry a meta header and ".v2" files do not.